The schedule screen's grid export, both CSV and Excel, carries its own copy of the export logic. That logic covers which columns count as shown, how icon and checkbox cells are written as their codes, and how the file is written and replaced only when it is complete. Other views now need the same export: the proposals list and the customer-commitment panel, including from batch mode. Each new screen should not repeat this code. Exported files should keep the visible columns, the captions, the raw codes for image and checkbox columns, and the all-or-nothing file replacement.

At the moment ScheduleResults holds a local ExportColumn struct and a shownColumns function. That function walks grid.visualFields(), skips hidden columns, skips columns that are missing or marked internal such as the mark column, and flags Image and CheckBox kinds as raw. A cell helper then returns the value's string for raw columns and cellText for the rest. EsportaGrigliaCsv builds a UTF-8 QTextStream with a BOM and writes csvLine rows through writeFileSafely. It stops early if the stream status goes bad. EsportaGrigliaExcel calls libxlsxwriter directly on a temporary path: the header row is bold, empty cells are skipped, and workbook_close is checked and reported through lxw_strerror.

Both halves are tied to the schedule screen, but nothing in them depends on the schedule. The proposals screen and the commitment view export grids too, so each would otherwise copy nearly sixty lines of xlsxwriter and stream handling. I can see two ways to share it. One is to move the whole exporter, taking a Grid, into a common place. The other is to split it into two parts. Choosing the columns and cells belongs with the grid control, so it goes in platform/controls/GridTable.h as erpctl::shownColumns and erpctl::shownCell. Writing a table of strings to CSV or XLSX belongs with the value and file layer, so it goes in module/value/TableFile.h as TextTable, writeCsvTable and writeXlsxTable. I'm taking the split. A batch export that has no Grid, only a recordset, can still build a TextTable. The file layer also no longer needs to know about grid kinds.

This file shrinks to one local writeGrid. It fills table.headers from the shown captions, sets rowCount to grid.rowCount(), and gives a cell lambda that captures grid and columns by reference and calls shownCell. Then it dispatches on the excel flag. Capturing by reference is fine because the table is used only within the call. EsportaGrigliaCsv and EsportaGrigliaExcel each become a single call, and the QFile, QTextStream, QStringConverter, CsvField, SafeFile and xlsxwriter includes go away.

There are edge cases the shared writers must keep, since the schedule export is already tested against them. The BOM and UTF-8 encoding must stay. The header captions must come out exactly as before. Raw columns must still write their codes rather than their display text; a null value gives an empty string. Internal columns must stay out. Excel must keep the bold header. The temporary-file replacement must still happen, so a failed write leaves the old file untouched. The error string must still be filled on failure so EsportaGriglia can report it. I still need to check that TableFile's writers keep all of this. Skipping empty Excel cells was only a size detail, but I'd keep it too.

Beyond this file, the proposals screen and the commitment panel need their export wired through the same helpers. The batch runner needs a --view option for proposals and commitment. The build must link the xlsxwriter library wherever TableFile now lives, not only in the schedule module.

For tests, the existing schedule export tests should pass unchanged, which is the main check that the shared helpers behave identically. New tests should check the proposals export order: class 1 before class 2, then supplier, then order date. They should also check that the proposals file contains the phases the schedule export marks with CTRL_QTA 1 or 2, and that the commitment view exports its own columns, both on screen and through batch mode.